When a document frame is rendered into an existing output image, pixels that no layer draws on still hold the colour channels that were already in the buffer. Only their alpha is cleared. Those leftover colours can then show up in a preview or an export. A blend mode such as multiply also composites over transparent pixels, so the colours can even leak into drawn results. Every pixel nothing draws should come out as (0, 0, 0, 0), whatever the buffer held. This must hold for 8- and 16-bit output, with pixelisation on and off, and when the output has to be re-initialised at the pixel size.

Today renderLayerTree either renders straight into the caller's image or, when it needs a work surface, resets scratch->work to the output size and copies the caller's pixels into it with copyRegion. The comment there says the colours the caller left are kept. The frame surface then goes through a parallel clearAlpha, which zeroes only sample 3 of each RGBA pixel, in 8 or 16 bits. The untouched RGB of undrawn pixels survives into the result. When the caller's buffer is freshly allocated, as it is on the pixel-size re-initialisation path, those colours are whatever the allocator left there. Keeping the colours and clearing only alpha is the cause.

The fix is to start the frame fully zeroed. The surface already marks every tile as used through frameSurface.used.fill(), so calling zeroTiles over that full tile set, after the used and opaque maps are resized, clears the whole image. It uses the same tiled path the renderer already relies on, and it doesn't need a special-purpose helper. Once the work surface is zeroed, copying the caller's pixels into it is pointless, so that copyRegion goes. clearAlpha and clearAlphaRows have no callers left and can be deleted. I should check that zeroTiles handles both bit depths, which I believe it does, since it is already used for surfaces of either depth.

The reference composition in the random-tree test currently builds its expected image with clearAlpha. It needs to fill with ColorRGBAd{0, 0, 0, 0} instead, or it will disagree with the renderer about the colours of undrawn pixels. The comment there should state that the frame starts fully transparent.

The new test should fill the output with a junk byte pattern before rendering. It should cover 8 and 16 bits with pixelize off and on, plus an 80×60 output on an 8×6 document with pixelize on, which drives the re-initialisation path. The output has to end up 8 wide. One layer uses BLEND_MULTIPLY, so transparent pixels get composited too, and a second layer is half transparent. The two drawn pixels must have non-zero alpha, and every other pixel must read exactly {0, 0, 0, 0} in raw samples. Raw samples are used rather than any accessor that might hide colour behind zero alpha.